Doors in the generated walls look wrong from indoors. The door is a single wooden face pointing out to the yard, and back faces are culled, so from inside the room the doorway shows as an open hole. The door should look solid from both sides, with a handle on each side, as a real door has.

Today addOpening builds a door as a single quad. It sits at the recess depth along b.along and b.up, in Surfaces::Wood. One PaintedMetal cylinder is the handle, set 4 cm out along b.out near o.right. The frame culls back faces, so from the room side that quad is not drawn and the doorway reads as open. Turning culling off for this one surface is not an option the code offers, and a thin slab also looks right from either side. So I give the leaf a real thickness of 4 cm. I add a second quad at recess + leaf, starting at o.right and running along -w. That reversed winding makes it face into the room, and it keeps the same texture coordinates.

The handle then goes in a loop over both sides. On each side it attaches to that side's face and sticks out by 0.04 times the sign, along b.out or against it. Its height and its inset from o.right stay the same. Windows are untouched. A test or a visual check should show the door drawn from inside and outside, with one handle on each face.